A payment whose amount due is near the top of what money can hold, such as 99.999.999.999.999,00, is not stored to the cent. It ends up a fraction of a cent off, so paying exactly the amount due still shows a shortfall. Rounding a fixed-point amount that is already at the requested places should also leave it exactly unchanged. Amounts up to the money limit must be exact to the cent, and a payment amount that money cannot hold should be refused with an error.

At present the payment start rounds valor with ArredondarDecimal(2, "T", …) and scales it with paraFixo, which multiplies by 10000 in a double. Above about 900 billion a double cannot hold four places, so 99.999.999.999.999,00 becomes 999999999999990016 ten-thousandths instead of 999999999999990000. ArredondarFixo has the same weakness because it always goes through deFixo, ArredondarDecimal and paraFixo. Making paraFixo itself more careful is not enough, since the scaling by 10000 in a double is what loses the cents.

I am adding FixoEmCentavos. It rounds as before, splits the result into its whole part and its cents, and combines them with integer multiplies and adds that are checked for overflow. It returns nothing for NaN, infinity, a whole part of 1e15 or more, or an overflow. The payment start throws std::range_error when the result is empty, so its header comment has to say so. ArredondarFixo will clamp casas and return the amount unchanged when casas is 4 or more, or when it has no digits beyond casas. The tests should check the 99.999.999.999.999,00 limit and its negative, ties such as 0.125 and -2.345, the out-of-range cases, and a randomized comparison of ArredondarFixo against the double path. They should also check that paying exactly the amount near the limit shows "Pago".